When a connection fails and the user agrees to retry, the login dialog shows "SQL Server" even though the retry uses the previously chosen provider, such as SQLite, PostgreSQL or Oracle. The failure also leaves nothing in the error log for support. The dialog should show the platform the retry will actually use, and every failure should be logged.

The retry path of OpenServerADODB reopens the login dialog. An existing test expects "SQL Server" in that dialog while the test fills in a local SQLite base, so the dialog probably preselects a fixed platform instead of reading gProveedor. I will fix this in the dialog, by choosing the platform entry from gProveedor: SQLite gives "SQLite (base local)", PostgreSQL gives "PostgreSQL", OraOLEDB.Oracle.1 gives "ORACLE" and SQLOLEDB gives "SQL Server". The other option, resetting gProveedor to match the dialog, would silently switch the user's provider. A provider that matches no entry still needs a look. Each failure should also write an error-log line tagged OpenServerADODB. In a console tool, where nobody can answer, it should only state the failure and leave gOpenFlag false. I will document this contract on the declaration.

A data-driven test should run each provider against an unreachable target and cancel the dialog. It should check the platform shown, that gProveedor is unchanged, that gOpenFlag is false, and that a new log line appears after the previous end of the file. The existing retry test then expects "SQLite (base local)".